The bignum sources and their tests do not follow one formatting style. Function definitions open the brace on the same line as the signature, trailing comments sit at uneven columns, and some long assertions and conditions run past the line limit while other short ones are wrapped for no reason. Running the project's formatter therefore rewrites these files, which buries real edits under whitespace churn. The code should be brought to the configured style, with behaviour left exactly as it is, so that later changes to the arithmetic stay reviewable.

This file holds the addition and subtraction routines: the anonymous-namespace helpers copy_upper, add_longer_first and signed_difference, then bn_add_abs, bn_sub_abs, bn_add, bn_sub and bn_sub_digit. Every definition opens its brace at the end of the signature line. The style the project is moving to puts the opening brace of a function body on its own line. Everything else in these hunks, including the bodies, the comments and the namespace closing, already fits and stays untouched.

Formatter drift is the reason this needs doing at all. Each time someone edits one of these routines and runs the formatter, it also rewrites every neighbouring signature. A reviewer of a one-line fix to the carry handling in bn_add_abs would then see a dozen brace moves around it. Doing the whole pass in one behaviour-free change, across the module, keeps later changes reviewable. I could reformat only the functions I touch when I next edit them, but that spreads the noise over many changes instead of removing it once.

The same pass has to reach the other files in the module. The division file's trimmed, estimate_digit, negate_divisor, subtract_multiple, add_back and bn_div change brace placement too. The while condition in estimate_digit joins onto one line because it now fits. The MontgomeryContext member comments are re-aligned to a single column. The multiply file's bn_mul_digit_rows, bn_sqr_digit_rows, to_words and finish_product get the same brace treatment. In the tests, TEST bodies move their braces, the bit-length row table is laid out in aligned columns, and overlong ASSERT_EQ and ASSERT_TRUE calls are wrapped. Whether any other files in the project still need the pass is worth a check.

The one place where reformatting could bite is code whose meaning depends on layout. Here that means comments that document aliasing, such as "Lengths are read first: r may be a or b." These stay attached to the lines they describe. In the test tables, re-flowing rows must not reorder or merge initializers. The BitLengthRows table keeps the same twelve rows in the same order, just in four columns. In BnCompare's row table, only the spacing before the trailing comments changes. No expression, condition or bound is altered anywhere. The estimate_digit loop keeps its exact test, with rest < 0x100000000ull and the t * d1 comparison.

Since nothing observable changes, no new test is warranted. The evidence should be that the existing suite still passes: the row tests and the randomized comparisons against GMP for byte round-trips and the arithmetic. A second run of the formatter should then leave every file untouched. If the build has a format check in CI, it should now pass for this module.